Starting the program with --soundfont and a large SoundFont holds the start back for seconds, because the file is fully loaded just to check it before the window shows. The check should still refuse bad files with FluidSynth's reason, and the window should appear without that wait.

Today parse_command_line checks --soundfont last. It builds a SynthEngine with start_audio off and calls load_soundfont, which reads every sample, and it keeps that engine in CommandLine::soundfont_probe. The engine lives until main resets it after the window's engine has loaded the same file, so FluidSynth can share the samples. That sharing saves a second read, but the first full read still blocks before anything shows. I want the probe to have FluidSynth read only the structure and presets, with samples on demand, and to keep nothing around. A refused file still gives a SoundFontLoadError, and the Spanish message stays. The window then reads the samples on a worker thread while it shows.

With no engine kept, soundfont_probe leaves CommandLine, main loses its reset, and the header comment on what is checked changes. SilencedStderr stays, but its comment now gives a new reason: FluidSynth names a missing preset on stderr in English. The tests must stop touching soundfont_probe. They should still check that a valid file sets window.soundfont_path and that a bad one produces an error.